Startup feels slow, and nobody can tell which stage costs the time. We want a launch timeline recording when each stage completes: entering main, loading settings, opening the display, creating and showing the window, and painting the first frame and first picture. Opening the launch file belongs there too.

Right now MainWindow::Open normalizes the path, calls OpenSource, traces the result, and reports a failure if the outcome did not succeed. Nothing records when that happens relative to the rest of startup. The other stages get marks in their own places: RunStart, the settings loader, and PictureView's paint. So I put the source-opening mark here, right after OpenSource returns and before the trace and the failure branch. That way it fires whether the open succeeded or not, and the trace I/O is not counted in the open time. I call it Listed, since at that point the source's entries are known but no picture has been decoded yet.

Open probably runs again later for sources the user picks, not only the one given at launch. The timeline itself should keep only the first time each mark is reached. A test should check that the Listed mark lands after WindowShown and before the preview and full paint marks.